The main Quindle window falls short for keyboard and screen-reader users. When a command button such as the one that converts to ROT has focus, pressing Enter or keypad Enter does nothing. Only Space presses it, even though Enter presses the focused button on other desktops. Enter typed in the rotation level box must still not fire any button. Screen readers also do not announce the main window as a window, because it is exposed as a plain filler. Keyboard-only and assistive-technology users should be able to reach the window and work its buttons the way they expect.

In setTabOrderAndFocus the frmMain code turns off autoDefault and default on every command button: cmdAutoRot, cmdFromRot, cmdToRot, cmdCopy and cmdPaste. That stops Enter from firing some hidden default while the user types in a field. The cost is that Qt's push button answers only Space, so a focused button ignores Return and keypad Enter. On the accessibility side, the window is a bare QWidget subclass. Qt's accessible interface for it therefore reports a generic role rather than Window, and screen readers use that role to recognise a top-level frame.

I could turn autoDefault back on, but that makes a default button appear again, and Enter in txtRotLvl would then trigger it. That is the exact behaviour the existing code removes. Instead I want Return and Enter to act only when the button itself has focus. A QShortcut parented to each button with Qt::WidgetShortcut context, wired to click, does exactly that. For the window role, an accessible factory installed from describeForAccessibility can return a QAccessibleWidget with role Window for the "frmMain" class name and nullptr for everything else. The other widgets keep their ordinary interfaces.

Keypad Enter reaches Qt as Key_Enter with KeypadModifier. A shortcut on Key_Enter alone matches only if Qt's shortcut map ignores the keypad modifier during matching. That is probably the case, but the test has to prove it. The same accessibility pass makes two neighbouring fixes. chkFixedFont switches from clicked to toggled, because a screen reader's toggle action emits no click. Message box icons get accessible names. Both need tests of their own elsewhere.

In this file I will extend startsReady to assert that the window's accessible role is Window. I will also add a data-driven keysPressFocusedButton test. It puts "abc" in txtRot, finds the named control through FIND_CONTROL and focuses it, and counts clicks across all five buttons. It then sends Return, keypad Enter and Space to cmdToRot and expects exactly one click with the text rotated to "nop". Return sent to txtRotLvl should give zero clicks and leave the text as "abc". Counting across every button catches both a missing press and a stray default firing.